The Shell Link writer that produces Windows shortcut files depends on ICU, and it uses it for one thing only: turning the UTF-8 strings it stores into UTF-16. That dependency keeps the writer from building on Windows by itself, even though Windows is the platform that needs it. The writer should build without ICU. Names and paths, including CJK text and characters outside the BMP, must still encode exactly. Malformed UTF-8 input should appear as the replacement character, the way the shell would show it, and not be dropped or mangled.

Right now `utf16` converts its argument with `icu::UnicodeString::fromUTF8` and copies the buffer into a `std::u16string`. The rest of the writer uses only `putUtf16` and the little-endian helpers like `set32`, so the ICU include is there for this one conversion. The Windows shell code is moving into its own translation unit, and the Linux one is now wrapped in `#ifndef _WIN32`. The Windows build should therefore not need ICU just to write a .lnk.

I could call `MultiByteToWideChar`, which the Windows shell code already uses. That would tie this writer to Windows, though, and it is also built on Linux for the `.desktop` path and its tests. I'll hand-write a small decoder instead. It reads 1- to 4-byte sequences, checks that each continuation byte is in 10xxxxxx form, and rejects overlong forms by comparing against each length's minimum (0x80, 0x800, 0x10000). It also rejects surrogates D800–DFFF and values above 0x10FFFF, and any invalid lead byte. Every rejected case becomes U+FFFD, and code points of 0x10000 and up become surrogate pairs.

A truncated sequence at the end of the input needs care. The loop must check `p >= end` before reading. A bad continuation byte breaks out after the lead has been consumed, and the rejected byte is not consumed, so it gets decoded again as a new lead. That matches what ICU does in most cases, though not maximal-subpart replacement in every case. Tests should cover ASCII, the CJK names the runner uses, an emoji that round-trips as a pair, an overlong two-byte NUL, an encoded surrogate, and a lone continuation byte, each giving U+FFFD.